Ghosts saved under the old file-naming scheme are not found for courses whose names start with ".". The old scheme turned a leading dot into "_", so these ghosts look lost after upgrading. Loading should still find them, and a dot anywhere else in the name must keep matching as it does today.

The loader already falls back to a ghost's older file name when today's name is not on disk. The existing test covers a course "A/B" and shows that a second course, "A:B", which maps to the same older name, is not wrongly matched (loadGhost returns -1). So the older name is probably built by mapping characters such as ":" to "_", and the section header in the file, like "[.hidden]", is checked against the real course name. The old scheme also turned a leading "." into "_", probably so the file would not be hidden. The fallback likely leaves that step out, so a ghost for ".hidden" stored as "_hidden.gst" is never tried.

I'll add that step to the older-name mapping and apply it only to the first character. Dots later in the name stay as they are, which is why ".x.:y" has to map to "_x._y": the leading dot and the colon both become "_", and the middle dot stays. The tests load both files by their real course names and check carName, so they pin down the leading-dot case and the rule that only the first dot changes. The existing header check should keep the "A:B" case returning -1. Saving still writes today's file name, and the test goes on to check that it wins afterwards.